Purging typed records by prefix goes wrong when the prefix length is longer than the key. Today, purging "ab" with a length of 3 or more also removes "abc", because the length is cut back to the key's own length. A length that reaches past the key should remove only records of exactly that key, matching what the plain record purge should do.

In PurgeTRecord, the length to compare is clamped to keyLen. So for key "ab", any prefixLen from 2 upward compares only "ab", and "abc" matches as well. I want the clamp to be keyLen + 1 instead, so the given key's NUL is part of the comparison. A long prefix then turns into an exact match, and it never reads past the given key. Because p can now equal keyLen + 1, the upper check against MAX_KEY_TEXT has to become a check against DBT_KEY_BUF_SIZE. The p == 0 guard on long keys stays. PurgeRecord has the same clamp and gets the same fix, so both purges agree.

The test seeds "ab", "abc" and "b" in a fresh handle for each case, then purges "ab". The expected results are: 0 keeps " abc b" (the exact path), 1 and 2 keep " b", and 3 and 9 keep " abc b". Cases 0, 3 and 9 remove one record, and cases 1 and 2 remove two. The test also checks that h->count equals the number of remaining keys, which it counts from the spaces in the key list with std::count. That needs <algorithm>.